Screen readers and other assistive tools do not read form controls consistently across the app's settings window, source sheets and profile editor. Some fields are named because their text was set by hand. Others rely on the row's caption only when nothing else had named them. Some profile editor controls have no link to their caption at all. Pop-up menus may also give a poor description. Every captioned control should be announced by its caption, the same way everywhere, so that a journey through the app's accessibility tree finds no control without a name.

Right now `addRow` in the settings controller gives a label a buddy and then copies the label's text into the view's accessible name, but only when that name is still empty. That is why `epgField` and `logoField` carry names set by hand that repeat their captions. The source sheet does the same thing inline with `setAccessibleName` and `setBuddy`. The profile editor adds its caption labels without connecting them to the control at all. Each place spells out the pairing in its own way, and a control that misses it ends up with no name.

I want one shared helper, `labelControl(label, control)`, that every captioned row calls. It keeps the label-to-control relation in one place, and the hand-written names on `epgField` and `logoField` can go. I'd rather do this than keep the "set the name if empty" fallback in each caller, because that fallback is easy to forget, as the profile editor shows. The helper should name the control whatever kind of widget it is. I still need to check that it covers pop-ups as well as line edits and text edits.

Pop-ups also need a proper accessible description, which is what `PopUpAccessible::install()` is for. The comment by it says a description, once made, stays with its object. So install has to run before any pop-up exists: in `applicationDidFinishLaunching` before any window is made, and in the settings controller's constructor before its first widget is made. Installing twice must be harmless. The assistive journey test should walk every sheet and the settings window and check that no control lacks a name. It should also change the source editor's guide time with the arrow key, save, and check that `epgShift` is stored as 1 while `catchupShift` stays at 0.